The command server's start-up locks its "<socket>.lock" file with direct open and flock calls, so the fault-injecting file system used in tests cannot make that step fail. The file also keeps its own private descriptor-closing helper, duplicating the shared one the rest of the platform code now uses. Starting the server should take and hold its starter lock through the program-wide file interface. The lock file must still be private, never opened through a symbolic link, and waited on until free, and open or lock failures must still be reported by name.

Today `CommandServer::Start` opens `socketPath + ".lock"` itself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then loops on `flock(LOCK_EX)` until it stops returning EINTR. That lock serializes starters so that the probe, unlink and bind sequence never interleaves between two processes. It works, but it goes around the FileSystem layer, so a FaultyFileSystem cannot make the open or the lock fail, and the error paths "Cannot open …" and "Cannot lock …" go untested. The file also defines a local `Fd` class that closes on scope exit, which duplicates the shared descriptor owner the signal watcher is also moving to.

For the lock I use the shared lock-file wrapper rather than calling the FileSystem's Open and Lock directly from here. The wrapper keeps the descriptor and its lock tied to one object's lifetime, the same way `lockFd` did: the lock is held until `starters` leaves scope at the end of `Start`, after the bind and listen are done. I open it with `LockFile::Access::Private`. That probably maps to the new `OpenHow::CreatePrivate`, which keeps the old 0600 mode, never truncates, and refuses symbolic links with -ELOOP, so the `O_NOFOLLOW` protection carries over. I still need to confirm that mapping in the wrapper.

The FileSystem's `Lock` used to always add `LOCK_NB`, which would make a second starter fail at once instead of waiting. A starter has to block here, so `Lock` now takes a `LockWait`, and I ask for `LockWait::UntilFree`. The EINTR retry loop now lives inside `PosixFileSystem::Lock`, so my own loop goes away. The FileSystem convention is to return -errno, not to set errno, so both error messages have to call `ErrnoText(-rc)`. Using `errno` at that point would give stale text, especially under a fault-injecting file system that never touches errno.

The rest of the change is mechanical. `Fd` is replaced by `UniqueFd` everywhere: the probe socket, `Connection::fd`, `listenFd`, `wakeFd`, and the client socket in `SendExecuteString`. `Get()` becomes `get()`, and `Reset()` in `Stop` becomes `Close()`. errno survives the move-assignments `state->listenFd = UniqueFd(socket(...))` and `state->wakeFd = UniqueFd(eventfd(...))`. The targets are still empty at that point, so the assignment closes nothing, and the following `ErrnoText(errno)` still reports the failed call. `AcceptAll` keeps wrapping the accepted descriptor before `PeerIsSameUser`, so a rejected peer is still closed unread. The explicit `#include` of the lock-file and descriptor headers replaces the removed class.

Before relying on the wrapper, I need to look at how it behaves on failure. Its `Open` should leave nothing open when the open fails. Its destructor should unlock, or just close, without disturbing the socket we just bound. I should also confirm that `UniqueFd` has the move semantics that `c->fd = std::move(conn)` and `std::vector<std::unique_ptr<Connection>>` rely on.

Tests should check several things. With a FaultyFileSystem failing the open of the lock file, `Start` returns null with "Cannot open <path>.lock: " plus the injected error's text. Failing the lock gives "Cannot lock …" in the same way. A symbolic link at the lock path makes start-up fail rather than follow it. The lock file is created with mode 0600. Two starters racing on one path end with exactly one live server and no unlinked fresh socket. The second one should wait for the lock rather than fail with EWOULDBLOCK.